The year field in the time dialog is a fixed-width line edit. It does not make sure its width fits the widest year a user may type, such as a negative year like -4713. With larger fonts or scaling, such a value may not show in full. The search dialog's start-year field has the same need. Both year fields should always show a full year value.

Right now Edtyear in TFrmTime gets a TypedYearValidator and a hard setFixedWidth(64). Those 64 pixels are picked without regard to the font. If the UI font is larger, or a different family is used, a year like "-4713" probably gets cut off or scrolls inside the box. The search dialog's LedtStartYear goes part of the way: it caps its maximum width from fontMetrics of "-00000". That still does not promise a minimum width.

I do not want to hand-tune pixel numbers in each dialog. I will use the shared MUiFont::SetWidestValue helper from app/UiFont.h, give it the widest sample "-4713", and call it right after the existing width setup in both dialogs. What the helper does to the fixed width of 64 still needs a check in UiFont: does it override it, or is it limited by it? A test should check that the text width of "-4713" fits inside the edit's content area at the default font and at a larger one.